After the converter checks and writes a log at a path, reading that log back by its path may not reach the file that was written, for example when the path is too long for the system to take whole. The log severity should be read from the file actually written, and answer names at the file system's limits should be written or refused with the true cause.

Today GetLogSeverity opens the log with QFile on the plain path. The writing side does not work that way. A CheckedTarget resolves a folder once, holds it, and writes into that folder by name, so the file can be written even when its full path is longer than the system takes whole. Reading it back by path then fails, or reaches whatever the path names by now, and the user sees "file not found".

I want a reading counterpart in this header next to ReadBytes: OpenForReading(QFile&, path). When HeldPlace finds a held target for the path, it opens through the folder handle, which gets its own OpenForReading returning a descriptor. The QFile then takes that descriptor with AutoCloseHandle. For any other path it opens the path as now. Every folder handle implementation needs that method. I would rather take a descriptor than a path because the path is exactly what cannot be trusted. The test should write answers with names of 246, 250 and 255 characters, plus one under folders deeper than PATH_MAX, and read each back name by name. A name of 256 characters must be refused with "is too long for the file system".